A unary minus in front of a text value is refused, as in SELECT - '4', but putting one or more unary plus signs between them slips past the check: SELECT - + '4' is accepted. These forms should be refused the same way, because the extra plus signs change nothing.

Today `aritmetica` applies a rule for a run of signs that are not preceded by an operand. If the next symbol is "-", "+" or "~", the current minus returns early, on the idea that the last sign is the one that looks at the operand. With "- + '4'", the minus sees a "+" next and gives up. The remaining check then falls to the plus, and probably `signoMas` does not refuse text. So the check against a text operand is lost.

I will make the minus skip over any run of "+" signs. It defers only when a further "-" or "~" follows, because only then does another sign own the check. If not, it goes on to `finSignos` as before. Each minus scans only up to the next minus, so the cost stays linear rather than quadratic on long sign runs. The existing test "65 + - + a + + 9" = 64 must still pass. New tests pin "- + '4'" and "- + + ISNULL(Nombre, 'x')" to an error.